When a log line in the logic dialog is opened and then confirmed with OK without touching it, storeEvent still rewrites the event's bytes from the combo boxes. Bytes the lists cannot show are lost, such as a zone number on a panel event or a block type that differs from the block. OK without changes should leave every event exactly as it was loaded.

Today storeEvent switches on family and writes fresh codes (for Zone it sets evt_blk to 2, and so on) whenever the family is known. It does this even if the user never touched sourceType or detail. The combos only represent the kinds they list, so anything outside that view gets normalised away on a plain OK. That is why a test case like "unchanged_sameManeuver" only held for kinds the line fully represents.

I'll record the combo indexes right after the constructor finishes setting them, before the currentIndexChanged connection. storeEvent then returns early when both indexes still match. Comparing indexes rather than re-deriving codes keeps this simple. A user who switches away and back counts as unchanged, which is fine. The dialog needs the same treatment for its action, module, output and delay controls. Tests should check that OK without changes keeps each sample maneuver byte for byte, and that a real change still writes the new codes.